When a favourite server's share is already mounted through GVfs, the status menu lists it twice: once under the favourite servers section and again under the connected servers section. GVfs reports the share name in lower case (for example "public"), while the favourite keeps the server's own spelling ("Public"). Because SMB share names ignore case, a mounted favourite should appear only as a connected volume. A favourite for a different share on the same server should stay under favourites.

The status menu builds a favourites section from the saved server entries and a connected section from the mounted GVfs volumes. When it decides whether a favourite is already mounted, it probably compares the share name exactly. That misses the case where GVfs has lowercased the name. So a favourite pointing at "Public" stays in the favourites list even after GVfs mounts "public", and the same share then shows up in both sections. I will make that comparison ignore case for the share part. The host and port are matched as before. I do not want to normalise the stored address. The favourite should keep the server's spelling for display and for reconnecting, so only the matching step gets looser.

I need to watch the edge cases. A favourite for another share on the same host and port ("Other") must not count as mounted. That means the match cannot loosen to host-only. The check has to key on host, port and a case-folded share name. The user part of the entry probably does not matter for this, but I should look at how the existing match treats it.

The journey test will save two favourites through ServerStore::save: the mounted share and "Other". First I check that both are listed under the favourites header before mounting. Then I mount with gio and wait until the favourites list shrinks, because the volume monitor updates asynchronously. After that the favourites section should hold only "Other", and the connected section should hold exactly one entry. Comparing against displayName() keeps the test independent of the exact formatting.